While a window writes its text for the last time, on close or on quit, it still takes keys, clicks, input-method text and drops. Anything entered in that moment comes after the final write and is silently lost. From that last write on, the window should take no input and leave the screen, so nobody types into it. If the close turns out not to happen, it should come back. The program must not end early while such a window is still saving. A quit that leaves a session stored nowhere should end with a failing exit status.

Today `EditorWindowView` calls `WindowSession::attach(*m_model)` and nothing else. During the closing save the window stays on screen and fully live. `eventFilter` only steps in for drag enter, drag move and drop. `closeEvent` may ignore the close and call `askBeforeClosing` when `closingLosesUnsavedWork` reports a loss, but it does nothing to bring a window back to taking input first. The closing save knows when the last write begins, so I give it a seal callback that calls a new `sealForClosing(bool)`. Before asking the question, `closeEvent` calls `closingSave().resume()`, which probably unseals, because the question needs the window taking keys again.

Refusing input while staying visible would look like a frozen window swallowing keystrokes, and that is exactly the loss I want to avoid. So sealing hides the window. Hiding has two costs. First, the event loop can end when the last shown window goes, so I hold a `QEventLoopLocker` for as long as the window is sealed and drop it on unseal. Second, events the window system queued before the hide can still arrive. So while `m_sealed` is set, the filter refuses key presses and releases, shortcut overrides, input-method events, mouse presses, releases and double clicks, and drops, for any widget whose `window()` is this one. This only works on widgets the filter is installed on. I need to check that every text-bearing child has it, not just the drop targets.

Unsealing shows the window again, but only if `m_closed` is still false. A window that has already finished closing must not reappear. The quit path in the other file also has to cope with hidden windows. `QApplication::closeAllWindows` skips them, so `closeWindowsAndQuit` closes hidden editor windows explicitly. The check for a second Ctrl+Q during a save looks at whether any editor window exists, not whether one is visible, because a sealed window is hidden yet still saving. The exit code becomes 1 when some window's persistence `keepsNeitherCopy()`.

Tests should pin down several things. Sealing hides the window and drops a key press posted to its editor. Unsealing before the close shows it again, and unsealing after `m_closed` does not. The event loop keeps running while the last window is sealed. When a loss question is asked mid-close, the window is back and takes keys. A quit with a sealed window saving still closes it and exits. A second quit during that save is ignored. The exit status is 1 exactly when a session is kept by neither copy.